WebP files that carry an embedded ICC colour profile currently load without it, so their colours can't be interpreted correctly. The other readers (PNG, JPEG, TIFF, HEIF, JPEG XL) now keep the file's profile in the image metadata. The WebP reader should do the same for still and animated images, and leave it empty when the file has none.

In TWebPReader::DecodeImage, the reader reads the whole stream into a byte vector and gets the bitstream features. It then branches to the animation path or the still-image path. The ICC profile in the container's "ICCP" chunk is never read, so image.Metadata.IccProfile stays empty. The other format readers in this change fill that field, and WebP should match them. The file already uses WebPDemux in FrameCountOf with the TDemuxDeleter unique_ptr. So I'll add a small helper next to it that demuxes the same data and asks for the first "ICCP" chunk with WebPDemuxGetChunk. It copies the bytes into a vector and releases the chunk iterator. If the demuxer can't be created or there is no such chunk, it returns an empty vector, which the metadata already treats as "no profile". The bytes are copied before the iterator is released and the demuxer is destroyed, so nothing points into freed state.

I set the profile right after FeaturesOf and before the has_animation branch, so both the animated and the still paths get it. Tests should check three things. An extended-format WebP with an ICCP chunk yields exactly those bytes. A plain WebP yields an empty profile. An animated file with a profile keeps it for the requested frame index.